When I Shift-drag a file in the folder tree to move it, any editor window that has that file open keeps the old path. Saving it then recreates the file where it used to be. An open document should follow the move so it saves at the file's new location.

Today a Shift-drop in FolderTree::dropped runs the move through the file-operation runner, and nothing tells the open windows about it. The document manager already has renamedOnDisk so a rename keeps windows on the new name, but a move has no such path. A window's state().FileName still points at the vanished source, so the next save brings the old file back. I could reuse renamedOnDisk. But a move can be partial: a merge into an existing folder, a "No" at a collision, or a cancel. A window should only be retargeted when its file has really left the source and arrived at the destination. So I want a separate movedOnDisk. It matches the exact path or anything under `from + '/'`, builds the new name, and skips the window if the old path still exists or the new one doesn't. It also updates the window title.

FolderTree::dropped calls it only for Move operations, once per top-level source, with the destination folder joined to the source's file name. In the test, I open `other` before the Shift drop and check that FileName becomes target/other.txt. Then I close the window and wait for documentWindows() to empty, so later collision steps aren't affected.